Opening a long note in the editor is slow, because the whole text is laid out at once, and the note's undo history needs to start empty. Each note should open in its own fresh document and appear in steps. The word and character counts must keep following whichever note is shown.

Right now the editor listens to contentsChanged on m_textEdit->document(), and DocumentCounter is built on that same document. That only works because NoteTextEdit keeps one document for its whole life and clears and refills it for each note. I am changing setNoteText so that a different note gets a new QTextDocument, filled before it is put in place with setDocument. Then both of those connections would stay on a document that is no longer shown, or has been deleted. The editor therefore connects to QTextEdit::textChanged, which follows whatever document the widget holds. The counter is moved over through the documentReplaced signal into DocumentCounter::setDocument. I prefer this to re-wiring by hand inside the editor after every setNoteText call, because the widget is what knows the document changed.

Edge cases come next. The first document belongs to Qt, so it is only deleted when this code created it. A text that is the same as the one shown keeps its document and the scroll position. In the counter, m_document becomes a QPointer so that the disconnect skips an old document that is already gone, and a new totals object is made for each document. A test should switch notes and check that the counts match the new text, that edits still restart the save timer, and that Undo cannot bring back the previous note's text.